The output stage handles one stereo sample per call and returns it. For every sample it reloads its smoothed gains, its DC-blocker state and its mix position, and it needs the random source threaded through for the bad-contacts glitches. The other stages (the chip voice, the echo) are moving to processing a run of samples in place. The output stage should do the same: take a buffer of samples plus the matching dry buffer and count. Its audible result, its meters and its random behaviour must match what per-sample processing gives today.

Today OutputStage::process takes one Pair, its dry Pair, the crusher flag, a RandomSource and the meter accumulator. It runs up to three steps and returns the result. runDacStage applies driveGain, counts an over when either lane's driven magnitude exceeds 1.0, and clips: tanhPair for clipSoft, clipDriven per lane otherwise. It then scales by driveMakeup and, if the contacts are active, calls contacts.process with the random source on that one sample. runDcBlocker loads dcInput and dcOutput, computes one step and stores both back. runOutput moves mixCurrent 0.002 of the way toward mixTarget, blends with dry, and soft-clips only when a lane's magnitude passes softClipStart.

All of that repeats per sample: the pair loads, the state round trips through memory, and the call itself. That is the cost the other stages are now removing by working on runs. Since the output stage is fed by them, it should take runs as well.

I'll make process take a Pair pointer, a const dry pointer and a count, and work in place. Each step becomes a loop. The drive gain and makeup pairs are read once per run. oversCount goes into a local int and is written back at the end. The DC blocker keeps its previous input and output in locals, stores them once, and uses the coefficient pair read once. runOutput carries the mix in a local that still moves by 0.002 per sample, so the ramp is the same as before, and writes mixCurrent back after the loop. The soft-clip shortcut and its 0.8 behaviour stay as they are. The DC blocker still runs only when crusherOn or dacStageOn, decided once per run.

The awkward part is the bad contacts, which draw random numbers per sample. I could pass the RandomSource into the run, but then the contacts would take all of a run's draws in one burst. That changes the interleaving with any other stage that draws per sample. Instead I'll split the draw from the processing. A small inline decideContacts(index, random, meters) in the header lets the caller draw and decide each sample's glitch and dropout while walking the run. Later, contacts.process(x, count) applies those decisions inside runDacStage. This means BadContacts itself needs a decide step and a run-based process. I still need to check how it stores per-index decisions, and what the largest run it can hold is. The caller must call decideContacts for each index before process; it draws only while the contacts are active, just as today's draw only happens then.

Edge cases: a count of zero must leave all state unchanged. The loops simply don't run, and the values stored back are the ones loaded. dry has to be a separate buffer from x, because x is overwritten by the drive stage before the mix reads dry. Callers must keep a copy of the input. The header comment should say that dry holds the run's dry input. The caller that used to pass RandomSource into process needs updating too.

A test should run the same input through the old per-sample path's expected results and through runs of several sizes, including runs split at arbitrary points. It should check that the output, oversCount, the mix ramp and the DC blocker continuity match exactly. With contacts active and a seeded random source, the glitches and dropouts should land on the same samples as before.